Every order form that shows vehicle, part and picture bands builds its own copy of the same detail tables. Each one also keeps its own hand-written map from reply dataset index to table, and its own list of tables handed to the bands. The delivery order detail dialog is one such form. The copies have already drifted: the lists do not all name the same tables, and some lookups are written more than once. I want one place that decides which detail tables a band view needs and which reply dataset fills each one, so the forms cannot disagree again.

Today the constructor of TFrmDeliveryOrderDetail creates six MemTables in a loop: order, car type, part, config, document picture counts and part picture counts. It then builds a BandTables value from all six, with nullptr in the last slot, and passes it to OrderBands. GetDeliveryDetail closes kbmtblCarType and loads reply datasets 5, 4, 3, 2 and 0 into the matching tables through a fixed array of index and table pairs. The purchase list and the delivery list repeat the same pattern, each with its own set of tables. The delivery list also has its own document picture lookup and its own document number lookup. The cause is that the set of detail tables for each BandView exists only as copies inside the forms.

My plan is to have the form inherit the shared per-view table holder, constructed with BandView::DeliveryDetail, after TFrmBase so that `this` is a usable parent. The form keeps creating only kbmtblOrder, because the order table belongs to the form. I could have moved the fixed array into a helper, but the bands and the dataset map would still be two lists that have to match. Deriving both from the view, through bandTables(kbmtblOrder) and datasets(), removes that risk.

GetDeliveryDetail has to keep its ordering. Car type is the grid's master, so it stays closed and is skipped while the other datasets load, and it is filled last so the bands are built once. The order table still loads after the other detail tables from dataset 0. Some things still need a look. I need to check that datasets() for DeliveryDetail names only tables that this reply actually carries, with no pay or remark index the reply lacks. I also need to confirm that datasets() does not include kbmtblOrder itself, or it would be loaded twice. kbmtblCarType, kbmtblPart and the rest are still used by name, so they must resolve to the shared members.

A test should load a delivery detail reply and check that each detail table holds its own dataset. It should confirm that car type is not filled during the loop, that the order table holds dataset 0, and that the amount summed over kbmtblPart comes out unchanged. It should also check that document picture icons and hints still show for the right documents.